Setup keeps tap point 1 (the left button) off only when the touch screen being set up would echo its own taps back through /dev/input/mice as left presses. Other devices can do the same. A second direct-kind touch screen can, and so can a pen or a touch surface without multitouch that mousedev binds as a tablet. Any of these turns a touch into a left press that taps point 1 again. Setup should keep point 1 off in those cases too and tell the user which device is the cause. It should not blame the screen every time.

Today `echo_of` takes a whole `touch_screen` and decides from its `fed` state and `caps`. `left_must_stay_off` sits on top of it and answers yes for a direct echo. It also answers yes for an unknown echo on a device without BTN_TOOL_FINGER. Callers only ever ask about the screen being set up. So when another screen, or a tablet-like device, is fed into /dev/input/mice and would press left, the setup and report still offer point 1. The only explanation they print says it is the screen's own fault.

The judgement itself depends only on capabilities and the fed probe, not on anything specific to a screen. So I split `echo_of` into an overload that takes `input_caps`, `probed` and the tap time. The screen overload then forwards to it, and the same rule can run over `facts.others`. I also add a "presses left" helper so screens and other devices are judged by one condition.

A new `left_clicker_for` returns which device keeps point 1 off: its node, its name, and whether it is the screen itself. I check the screen itself first, so the original message still applies. Next come the other screens, skipping the one being set up by node. Last come the other input devices. For those I only count devices that look like tablets: absolute X and Y, BTN_TOUCH, and no EV_REL. A real mouse has relative axes, and its clicks are meant as clicks, so it must not force point 1 off.

A touchpad-kind second screen falls to the tap_time remedy, not this one, and `presses_left` already returns false for it. `ask_points` changes to hold an optional clicker instead of a bool, and `print_layout` and the code that builds the message take the clicker too. Tests should pin down these cases:
- a multitouch-only screen with a mouse leaves point 1 available;
- a direct screen names itself;
- a second direct screen names its own node;
- a second touchpad-kind screen does not turn point 1 off;
- a fed pen turns point 1 off;
- the vm mouse never does.